The table code keeps two copies of the same logic, one for criteria (columns) and one for subjects (rows). Loading a single entity's full graph and collecting every entity's full graph are each written twice, differing only in which fields they touch and in their message wording. Any fix to one copy has to be repeated by hand in the other, and the copies drift apart over time. I want each pair to be one shared piece of code that serves both sides. The public per-side functions, their results and their error messages should stay exactly as they are.

Right now load_individual_criterion_graph and load_individual_subject_graph both check the index against their own entity vector and format an out-of-range error. They then look the entity's name up in their own map, criterion_columns or subject_rows. They require the held count to equal the size of the other side, and finally call line_graph with the names of the other side and either an empty Values or the stored line. collect_criteria_graphs and collect_subjects_graphs loop over every index, call the loader, return the first error, and insert_or_assign into criteria_graphs or subjects_graphs. Apart from field names and message text the two copies are identical.

The analysis and builder code are moving toward side descriptors for the same reason, so I want this file to follow that pattern. The descriptors CriteriaSide and SubjectsSide live in side.hpp. Each one exposes member pointers into TableData: entities, lines and full_graphs. It names the opposite side through Across and holds its message formats as string_views, out_of_range and short_line. With those in hand I can write one template, full_graph<Side>, that reaches entities, across and lines through the member pointers. I'll put it in the anonymous namespace next to names_of. A second template, collect_full_graphs<Side>, goes beside it. The four public methods then each become a single forwarding line.

I could have kept the collectors calling the public load_individual_* methods. I'd rather the collector call full_graph<Side> directly, because then it needs no per-side function pointer and stays generic. One alternative would be to pass the fields and messages in as runtime arguments. The descriptor is better because the builder and analysis code use it too, so the per-side facts live in one place.

The messages need care. The error text must not change. Since the formats are now runtime string_views and not literals, fmt::format has to take them through fmt::runtime, which moves format checking from compile time to run time. I have to check that the descriptor strings match the old text word for word. The criterion out-of-range text in side.hpp matches the old one. Its short_line reads "Column of criterion '{}' holds {} values for {} subjects", with three placeholders filled by name, held and across size, the same order as before. I still need to look over the SubjectsSide strings the same way. The Max index stays as size minus one cast to long long, so an empty side still reports -1, not a huge unsigned value.

Edge cases stay as they were. An entity with no stored line has a held count of 0. That only passes when the across side is also empty, and in that case line_graph gets an empty Values, so end() is never dereferenced. In the collector, the first failing entity stops the loop and its error is returned. Graphs already inserted for earlier entities remain in the map, the same partial state as today. full_graph takes the table as const. collect_full_graphs takes it mutably, because it writes through the full_graphs pointer.

Tests should fix the exact text of both out-of-range and both mismatched-length errors. For a valid table they should check that the graph names and nodes match: a criterion's graph uses subject names and a subject's graph uses criterion names. They should cover the empty-table -1 case, and after collecting, each side's map should be keyed by entity name.